Card types move through the main frame, the info bar and the pages as bare ints. Each handler repeats its own range checks, and a wrong number compiles without complaint. The frame's card-selection API should take a typed card kind, so that an invalid card can't be passed in and the "has a menu row" test lives in one place.

Right now CMainFrame's SelectCardItem, UncheckCardItem, titleFor, setTitle and onCardCommand all take an int cardType. The guards disagree. SelectCardItem checks 0 ≤ cardType < CardTypeCount, and UncheckCardItem also excludes PortPageCardType. onCommand uses a negative return from CardTypeForCommand as its "not a card" signal. The header should take a CardKind from base/CardTypes.h and include that header directly rather than relying on the .cpp. The bounds tests become HasCardTypeRow(kind), and the command lookup becomes an optional CardKind. The global CardType stays an int, so I convert with int(kind) and CardKind(CardType) at the edges instead of retyping the global everywhere right now.

The other users have to follow: CInfoBar::showCardType, the view's ShowPage, and the ISO 14443 CPU and ISO 15693 page constructors. The port page is the edge case. It has no menu row, so unchecking must still do nothing, and SHC1102 is reachable by command without being checked. The main-frame test should use enum values and still pin down the titles, the bar names, the check marks, and the port page keeping its page.